Several UI files hard-code raw string-resource numbers, such as 11058, 11059 and 11909 for the communication-error, model-mismatch and information-title messages. Readers cannot tell which text a number means, and the numbers can drift from the resource table. These references should go through named identifiers kept in one shared place.

This file has three file-local constants in its anonymous namespace: kCommunicationError, kModelMismatchError and kInformationTitle. Each is set to a bare integer that indexes the string table. Nothing ties those integers to the resource definitions, so a renumbering in the resources would quietly load the wrong text. I keep the local names, so every call site that already uses them stays as it is. I only change what they are initialised from: the matching StringIds entries, which means including resources/StringIds.h. Deleting the locals and writing StringIds:: at each use would spread the edit further for no gain.

The same clean-up applies to the other UI files that carry literal string ids: the about box, paper names, watermarks, print quality, resolutions, font options and page titles. A few literals such as 11017 and 13602 are probably left until they get names. Each new StringIds entry must hold exactly the old number, or the wrong message is loaded. A test should check that each constant still resolves to its previous value. The file-local kSnapshotSkipped and kDiscoveredState are not string ids and stay as they are.